A host in this process talking to an export object can show its property page and route message boxes, but it has no way to learn what each setting means or which values it accepts. It should be able to ask the export object for this description of the deliverable's settings, so it can help its user fill them in.

IExportHost covers message boxes, CreatePage and DestroyPage, and CExportComObject implements each by forwarding to its CExport. Nothing reaches the settings catalogue that a deliverable can carry. I plan to add a DescribeSettings method to the interface that returns the catalogue text as a std::u16string out-parameter. The object implements it by loading the text resource of type "SETTINGS" with kSettingsCatalogueId from the exporter's module, through res::LoadTextResource on exporter_->info().module.module. Reading the resource here keeps CExport unchanged, and the catalogue format stays in settings_catalogue.h.

There are two edge cases. A null out-pointer gives E_POINTER. A deliverable with no catalogue resource gives E_NOTIMPL, since a missing catalogue is a normal case and not a failure. The declaration also goes in the object's header. Tests should pin down three cases: null gives E_POINTER, a module without the resource gives E_NOTIMPL with the string left alone, and a module with it gives S_OK with the exact text.